The runtime's headers, sources and tests are formatted by hand, and the style has drifted. Trailing comments sit at different distances from the code. Some enums pack several enumerators on one line while others list one per line. Short functions and `if` bodies are sometimes squeezed onto one line. Access specifiers are indented in some classes. This makes every edit a small formatting decision and makes reviews noisy. Bring all of this code into one consistent, tool-enforceable formatting style, with no change at all to behaviour, values or public names.

Today the header declares the error enum, the universal tag constants, `AsnKind`, and the `AsnType` and `AsnRtLimits` structs, mostly in a hand-aligned layout. Trailing comments are padded with two spaces and lined up in columns that someone chose by eye. Several enums pack many enumerators per line: the tag enum, `AsnKind`, and the test file's `Pdu` enum. `AsnCtxTag` is a one-line function body. Some declarations, such as `AsnRtDecode` and `AsnRtEncode`, wrap even though they would fit on one line. In the TLV reader, every early return sits on the same line as its `if`. In the context header, `public:` and `private:` are indented by two spaces.

The cause is simply that no formatter governs the code, so each author's habits accumulate. I want one mechanical style and the output of a formatter, applied consistently. The alternative the code itself suggests is to keep hand-aligning and fix the worst spots. That leaves the inconsistency to creep back, so I prefer to reformat everything in one pass with the rules below.

The rules this pass settles on:
- A single space before trailing comments, with comment blocks realigned to that.
- One enumerator per line.
- Function bodies on their own lines.
- `if` bodies on the line after the condition.
- Access specifiers flush with the class keyword.
- Long initializers rewrapped within the line limit.

The line limit looks like 100 columns, judging by how `AsnRtDecode` now fits on one line. The rewrapped braced initializers in `AsnSequenceType` and `AsnListType` come out column-aligned and look a little odd. I accept that rather than hand-tune them, because hand-tuning is exactly what I am removing.

The main edge case is making sure nothing semantic moves. `AsnKind` and the test's `Pdu` enum rely on implicit enumerator values, so the order of enumerators must stay exactly as it is. Splitting them onto separate lines must not reorder or drop any. The explicit values in `AsnRtError` and the tag enum must keep their numbers. The aggregate initializers in `AsnSequenceType` and `AsnListType` are positional, so the field order must survive the rewrap: name, kind, tag, size, fields, count, aux offset, element, min and max size, flags, pdu. Comment text must stay word for word, since the comments document the error numbers and field meanings.

This is not confined to the header. The TLV reader source, the test file and the context header all get the same treatment. I should run the formatter over any other files in the runtime as well, so the style is uniform everywhere and not just in the files I happen to touch. It probably makes sense to keep the formatter configuration checked in, so later edits can be verified mechanically. I still need to check what the project already uses before relying on that.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, and that the public header still compiles for its users. Running the formatter a second time should produce no further edits, which shows the style is stable. A careful look at the enum and initializer hunks, with the order-sensitive points above in mind, covers what a test could not easily pin down.